The list header carries two typed walks over a ring of links, TListEach and TListFast. They are line-for-line copies except for how they hold their place: one keeps a counted reference, the other a raw link. Any fix to the skipping or casting logic has to be made twice, and the two can quietly drift apart even though TListFast promises to yield exactly what TListEach yields, in the same order. I want one shared definition of the walk, with both names still usable exactly as callers use them today.

Today TListEach<T> stores a LinkRef for the next link and the ring's head. On each advance it reads the link's _value, steps to _succ, and stops at the first object that ObjectCast<T> accepts. Because it holds a reference to the next link, it keeps its place the way TListEnum does. TListFast<T> runs the same loop on a const TLink*, stepping through _succ.get(), and holds nothing. The loop bodies are the same; only the type of the cursor and the way it is read and advanced differ. There are also small differences that are just noise: TListEach's end() is a default-constructed iterator, while TListFast's end() builds iterator(head_, head_), which runs advance() and finds nothing. Since operator!= and operator== only look at value_, the two ends behave the same.

I want to make the place-holding type a template parameter and write the walk once, as a class over T and Place. Only two points depend on Place. Getting the raw pointer to compare with head_ means p.get() for a LinkRef and the pointer itself otherwise. Stepping means assigning next_->_succ for a LinkRef and next_->_succ.get() for a raw link. I handle both with a small static Raw helper and an if constexpr on std::is_same_v<Place, LinkRef>, which needs <type_traits>. The -> on next_ already works for both kinds. A traits struct or overloads would also work, but with only two place types that is more machinery than the problem needs. Then TListEach and TListFast become alias templates, so existing spellings like TListEach<Particle> keep compiling without edits. The comment moves onto the shared class and explains the two choices of Place.

The iterator needs a default constructor for end() in both cases, so I give next_ a value initializer. That makes it a null LinkRef or a nullptr, and head_ is nullptr. The fast walk's end() then becomes the default iterator too. As noted, that is equivalent, and it skips a pointless advance().

Turning the two names from class templates into aliases can break code that forward-declares them as classes, specializes them, or relies on class template argument deduction from the constructor. Deduction through an alias only works from C++20 on, and then only partly. I still need to check the other users of these names for any of those patterns. Constructing them with an explicit <T> is unaffected.

Tests should pin down that both walks produce the same sequence for a mixed list: elements of T and of its subclasses come out in ring order, and other classes are skipped. They should also cover an empty ring, where begin() equals end() at once, and a ring with no matching element. For the LinkRef walk, a test should unlink the element just yielded during the loop body and check that the walk still reaches the rest, since keeping the reference to the next link is the reason that variant exists.